When a report preview shows a memo that renders markup (AllowHTMLTags), Ctrl+clicking it opens the edit dialog with the escaped text, not the characters it stands for. A pupil's name like "Meyer & "Söhne" <1>" appears as "&amp;", "&quot;" and "&lt;…&gt;" in the box. When the user types a plain "&" or "<", it goes back into the memo unescaped and can be read as broken markup. The dialog should show what the memo displays, keep the formatting tags, and store typed characters so they render as typed. Opening and closing the dialog without changes must not count as an edit.

Today EditMemo copies object.text, strips "\r\n" and puts the result into eMemo unchanged. On accept it writes toPlainText() straight back whenever the text differs. For a memo with object.html set, the text holds values already escaped for markup, so the user sees entities. Anything typed goes back raw, so a lone "<" or "&" is later parsed as markup. The comparison against the shown text still decides whether anything counts as edited. So the transform for display has to happen before that comparison, and the reverse only on write-back. That way an untouched dialog leaves object.text and m_textsEdited alone.

For display I unescape five entities (&lt;, &gt;, &quot;, &#39;, &amp;), the four that toHtmlEscaped produces plus &#39;. &amp; has to go last so that "&amp;lt;" turns into "&lt;" and not "<". I could run the text through a full HTML-to-text conversion, but that would drop the <b> tags the user needs to see and edit. Going back, a plain toHtmlEscaped on everything would also turn the tags into text. So I match tags and character references with a regular expression and copy them through as they are: something like "</?letter…>" for tags, and "&name;", "&#n;" or "&#xh;" for references. Every stretch between matches gets escaped. "a < b" then becomes "a &lt; b" while "&nbsp;" and "<b>" stay markup. The edge case is that "<1>" typed by the user is not a tag, because a tag must start with a letter, so it gets escaped. Text like "<x>" would be kept as a tag, which I accept.

The test sets a pupil name with &, quotes and angle brackets inside a <b> memo. It checks that the dialog shows the plain characters inside the tags and that accepting without changes leaves m.text as prepared. It also checks that typed "<b>Meyer & Sohn</b> a < b &nbsp;" is stored as "<b>Meyer &amp; Sohn</b> a &lt; b &nbsp;". I need to include QRegularExpression.